When several threads of one process write to the same SQLite database file, they meet SQLite's write lock and sleep in its busy timeout. SQLite then retries them on a fixed backoff, not in the order they arrived, so a writer can lose several times in a row. Under load this wastes time and makes latency uneven, and a writer can even hit the timeout while others keep getting through. Writers in the same process should take turns in order and not end up in the busy sleep. Writers from other processes should still be covered by the configured timeout.

Today the connection constructor calls sqlite3_busy_timeout with the connection's timeoutSeconds times 1000. It also sets up WAL-style concurrency, so readers do not block the writer and concurrent writers wait for each other. The only waiting mechanism is SQLite's busy handler. When two threads of the same process both want the write lock, the loser sleeps on SQLite's backoff and polls again. Nothing orders those waiters, and nothing lets the winner's commit wake the loser. A thread that arrives later can slip in between another waiter's polls. I want in-process writers to queue properly and still leave the busy timeout in place for other processes.

My approach is a per-file gate inside the process: a binary semaphore kept in a static map keyed by the database file name. A connection takes the gate before its first writing statement. It releases the gate once the connection is back in autocommit, meaning the statement stood alone or it ended the transaction. I key on sqlite3_db_filename for "main" so that different spellings of the path resolve to the same file, and I fall back to the raw path when that name is empty. The map is leaked on purpose so that connections destroyed late during exit do not touch a dead map. A process-wide lock around the whole transaction would be simpler, but it would serialize writers of unrelated files. Handling the ordering inside the busy handler would not help either, because by then the thread is already sleeping. I use try_acquire_for with the same timeout, so an in-process wait is bounded like SQLite's, and on expiry I throw a Busy-category DatabaseError carrying SQLITE_BUSY.

The point to decide on is when a statement counts as a writer. sqlite3_stmt_readonly covers ordinary DML, but BEGIN IMMEDIATE and BEGIN EXCLUSIVE take the write lock while writing nothing, and this file already issues BEGIN IMMEDIATE. So I add a small parser that accepts leading whitespace and is case-insensitive. A plain BEGIN does not take the gate; the first write inside it will. EnterGate is idempotent through inGate_, so a transaction takes the gate only once. The release happens in a scope guard in Collect, so errors and timeouts also release it when the transaction has closed. Rollback releases it if autocommit returned, and the destructor releases it unconditionally. A semaphore, unlike a mutex, can be released from another thread. That matters because a pooled connection may be reset on whichever thread leases it next.

Writers from other processes still only meet the busy handler, so I replace sqlite3_busy_timeout with my own handler that reproduces SQLite's schedule: delays of 1, 2, 5, 10, 15, 20, 25, 25, 25, 50 and 50 ms, then 100 ms each, with the last sleep trimmed to fit the limit. The handler counts each sleep in an atomic, and SqliteBusyWaits exposes that count. The timeout in ms lives in a member, because the handler gets a pointer to it and the value must outlive the registration.

Other code has to agree with this. The connection header needs a declaration of SqliteBusyWaits in namespace db. Commit goes through RunKept and probably ends in Collect, which would release the gate, but I should confirm that path.

For the test, the ThreadsOfOneProcess concurrency case should read the counter before and after. For SQLite it should expect no change, meaning no writer ever slept in the busy handler, while all callers' work still completes. SeparateProcesses keeps relying on the timeout.